Two things are wrong with how the terminal answers programs. First, asking for the state of the alternate-screen modes 1049 or 1047 (DECRQM) returns "not recognised", so a program cannot learn whether the alternate screen is up. It should get "set" while the alternate screen is shown, whichever of those modes switched it, and "reset" otherwise. Second, a program that enables focus reporting (mode 1004) never receives focus-in or focus-out notices. They should be sent only while the program asks for them, and in the 7-bit or 8-bit control form it has chosen.

Today the DEC mode report gives 0 for 1049, 1047 and 1048 alike, meaning "not recognised". That is wrong for 1049 and 1047, because both are settable modes that put the alternate screen up. For the answer, the question is simply whether the alternate screen is shown right now, not which sequence put it there. So I derive both replies from that one piece of state rather than keeping a separate flag per mode. With separate flags, setting 1047 would leave 1049 reading as reset even though the screen is switched. Mode 1048 only saves and restores the cursor and has no lasting on/off state, so I leave it answering 0.

Focus reporting has a similar gap. A program can turn mode 1004 on and get "1" back when it asks, but no CSI I or CSI O ever reaches it. I am adding a small entry point on the terminal, sendFocusReport, that does nothing unless the program's sendFocus setting is on. I route it through sendResponse rather than writing the bytes straight to the delegate. That way it picks up the control form the program selected with ESC SP G or ESC SP F, so after S8C1T the report goes out as the single 0x9B byte followed by O. The view layer still has to call this when keyboard focus moves between panes and when the window gains or loses activation. That wiring lives elsewhere and gets its own tests there.

The mode-report test should pin down several states. With nothing switched, 1049 and 1047 report 2 and 1048 reports 0. After 1049h, both 1049 and 1047 report 1. After 1049l followed by 1047h, 1049 still reports 1. After 1047l, 1049 is back to 2.

For focus, the test should cover four cases:
- A report with the mode off sends nothing.
- After 1004h, a focus-out then a focus-in gives CSI O then CSI I in 7-bit form.
- After ESC SP G, focus-out arrives as the 8-bit CSI.
- After ESC SP F and 1004l, a focus-in again sends nothing.

Together these make sure turning the mode off really stops the reports.